The gfx headers and sources are laid out inconsistently. Some long enum declarations are crammed onto two wrapped lines. The Color constructors and FromArgb are written as one-liners with several statements. Trailing comments are aligned by hand with uneven runs of spaces, and some short switch cases take three lines while similar ones elsewhere take one. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across the gfx code, with no change to behaviour, values or the public interface.

Right now the header declares Status, TextRenderingHint and LineCap as enum classes packed onto lines that wrap at an arbitrary point, with continuation lines indented to sit under the first enumerator. Short enums such as Unit, DashCap and LineJoin fit on one line and read fine. The Color four-argument constructor puts its empty body on the initializer line. FromArgb packs a declaration, an assignment and a return into a single line. Across the related sources, trailing comments are padded with varying numbers of spaces, and switch and if statements alternate between compact and expanded forms. None of this is a bug, but it is the kind of drift that shows up in every later edit.

The goal is to make the layout mechanical so that it stops being a matter of taste. My rule is this: an enum that overflows the line width is broken out one enumerator per line, and one that fits stays on one line. Function bodies with more than one statement get their own braces on separate lines, with the opening brace on its own line. The same goes for a constructor whose initializer list had to wrap. Single-statement accessors like GetA stay inline. Trailing comments get exactly one space before the slashes, except that comments on consecutive lines are aligned one space past the longest of those lines. I could hand-align comments in columns instead, but that is exactly what drifted, so I'd rather the alignment follow the rule. I also want short switch cases collapsed to one line, as in the pen cap and join switches in GdiplusStyleData::Set. The if-with-body statements in read_pen go the other way and are split onto two lines, which matches how the rest of that file handles single-statement ifs.

Edge cases are about not changing meaning. Enumerator values must stay identical. Status keeps Ok = 0 with the rest implicitly numbered. LineCap keeps its explicit 0x10 to 0x14 and 0xff values, and the comparison `p.start > LineCap::Triangle` in read_pen depends on that ordering. TextRenderingHint and SmoothingMode keep their order too. Color's packing expressions must be moved verbatim, not retyped, so the shifts and the 0xff000000u alpha stay intact.

Beyond this header, the same pass touches the EMF reader, the recorder, the font header and the style data code, all with whitespace-only changes. Font::GetLastStatus gets a braced body because it overflows the line. The recorder's constants keep their values and comments, and only the padding shrinks. If the project has a formatter configuration, this is probably what it produces. That still needs a look, so the settings match what I do by hand.

A test does not need new assertions. The existing suite should pass unchanged, and the build should produce identical behaviour. What is worth pinning down is a check that reformatting again with the chosen style is a no-op, so the layout does not drift back. It would also help to guard LineCap's underlying values, since the pen reader relies on them.